The practice world can only imitate a classic server. Its WHO always prints the old table. A `--modern` mode should copy newer servers. For that, WHO needs the newer layout: a "Name" header, and a trailer that also says how many players were shown out of how many are online. Clients can then be tested against both WHO formats.

Today whoTableLines builds the only WHO table, from the rows and the peak. It cannot report how many players are online but not listed, because it gets only the rows it prints. The newer format needs a header starting "Name", then per row the name padded to 18, the on-for time padded left to 6, the idle time padded left to 4, and the doing text only when it is non-empty. The trailer reads "N player(s) shown of M online (max connected is P)." So I am adding a separate modernWhoTableLines that takes an extra std::size_t online count. I am not adding a mode flag to the existing function, so the classic output stays exactly as it is. The function reuses padRight, padLeft, formatOnFor and formatIdle.

Edge cases are the singular "player" when exactly one row is shown, and an empty doing field with no trailing spaces. A zero-row list should still print the header and trailer. The command code still has to pick this function when the manner is modern and pass it the total online count. That count probably includes the bot sessions the World now opens at start-up, which I still need to check. Tests should pin down the exact header text, the column widths, the singular/plural trailer, and the online count differing from the shown count.